The boot-file reader's `getXmlValue` is about to stop relying on the tree's own path lookup and read each item's attributes directly. Nothing today pins what that lookup does. Bootcheck shows users the lookup's exception texts, such as "No such node (<xmlattr>.key)", and its output must not change. The same goes for which value wins when an attribute is repeated. We need tests that fix the exception type, its exact message and the repeated-attribute behaviour as they are now, so that any drift is caught before users see different messages or different command lines.

As I read it, `getXmlValue` probably takes the `boot` child and walks its `item` children. For each one it asks the tree for `<xmlattr>.key`, and for a wanted key it asks for `<xmlattr>.value`. Any miss throws `ptree_bad_path` with a "No such node (...)" text built from the path relative to the node asked. An unwanted item without a value is already covered as harmless. A key that is never found yields an empty string, which the existing command-line tests rely on. If I read the attributes myself, I can easily change the message by accident, for example by naming only `<xmlattr>` when an item has no attributes at all. I could also throw a different exception type, or pick a different occurrence of a duplicated attribute.

So before touching the lookup I want tests written against the current behaviour. They should not hard-code what I think the behaviour should be. One table-driven test covers four cases. The first is a file with no `boot` element, which must report "No such node (boot)". Next come an item with a value but no key, and an item with no attributes at all; both must still say "No such node (<xmlattr>.key)". The last is the wanted item `main` without a value, which must say "No such node (<xmlattr>.value)". Each case catches `ptree_bad_path` specifically and compares `what()` exactly. That needs the property_tree exceptions header included.

For repeated attributes, the parser apparently accepts `key` and `value` twice on one item. I compare `getXmlValue` for `main` against `item.get<std::string>("<xmlattr>.value")` rather than against a literal. That keeps the test tied to whatever the path lookup picks. I also assert that the key reads as "main" and that `java` comes back empty. This pins that only the first `key` counts, with no match on the second.